Compiling a list of tens of thousands of calls costs more memory and time than it should. The list keeps a second copy of every recording path just to refuse duplicates. A search's results are also checked path by path even when they go into an empty list and are already distinct. Memory should be close to the entries alone, and a fresh search result should land in an empty list quickly. Duplicates must still be refused, Contains must stay correct after removals, and behaviour must not change for drops, loads and adopted files.

Today the document keeps `m_index` as an `unordered_map` from path string to entry pointer. `Insert` emplaces the path and refuses the entry if the key is already there. `Contains` asks the map. `TakeEntry` erases by the entry's current path. `ListedPaths` reads the keys. Every listed path therefore exists twice, once in the entry and once as a map key. For a large list that is a noticeable share of memory, and every insert hashes and copies a string.

My plan is to key the index by the hash of the path only: an `unordered_multimap<std::size_t, CRvFileListEntry*>`. Two paths can share a hash, so a lookup takes the `equal_range` for the hash and compares the path held by each entry there. `IndexHolds` does that, and both `Contains` and `Insert` go through it. `Insert` hashes once and reuses the hash for the lookup and the emplace. `ListedPaths` can no longer read strings from the index, so it walks `m_entries` instead.

The second gain comes from the search side. The search manager now walks and reads at the same time. Its results should arrive with distinct paths; I expect it dedups overlapping sources itself, though that still needs a look. When such a batch goes into an empty list, checking each path against an index that holds only the batch is wasted work. A new `AddFoundEntries` appends the entries directly: it counts them into the totals, sets the owner and pushes them. It then marks the index as not built, and the index is built lazily on the first query. That is why `m_index` and `m_indexed` become mutable and `BuildIndex` is const. If the list is not empty, the function falls back to `AddFoundEntry` per entry after a `Reserve`, which is the same reserve `Adopt` now shares. Null entries are skipped in the fast path, and an empty batch leaves the index marked as built.

Removal needs more care. If the index was never built, `UnIndex` does nothing, because a later build reads `m_entries` and the entry is already gone from there. Otherwise it looks in the bucket for the entry's current path hash and erases the item holding that exact pointer, not just any item with an equal path. An entry's path can also change while it is listed, and then its stored hash is stale. Before, erasing by the current path would have left a dangling pointer behind in that case. Now, if the pointer is not found under the current hash, I fall back to `std::erase_if` over the whole index by pointer, so no pointer to a freed entry survives. That scan is slow but rare.

The header comment on `m_index` and the declarations need updating. `Contains` moves out of line, and `IndexHolds`, `BuildIndex`, `Reserve` and `UnIndex` become private. `AddFoundEntries` gets a comment stating its precondition that the paths differ. The search tests change too, because nothing is counted before the start anymore.

A test should compile overlapping sources, such as a folder, a file inside it, a subfolder and the same folder again. It should check that each call is listed once. `Contains` should find a listed call and not an absent one, which exercises the lazy build. Adding a listed path again through `AddFoundEntry` should be refused. After `RemoveEntry`, the removed path should be gone from `Contains` while the remaining entry is still found.